The round-trip fuzzer for vocabulary read/write still walks entries by grid row: rowCount, starting at row 1, with the header row counted. The entry table now indexes entries from zero and has no header row. The fuzzer should check one entry per index so that it keeps exercising every entry.

Today the harness compares `second.entries.rowCount()` against the first parse's row count. It then loops r from 1 while r is below that count. For each r it takes `first.entries.entry(r)` as the expected entry, fills an empty kExtra1 or kExtra2 field with "0", and requires the second parse to match. That loop assumes row 0 is a header. With zero-based entry indexing, starting at 1 would skip the first real entry. The bound would also be wrong once the table stops counting a header. The other fuzzers being moved the same way switch to `entryCount()`, `entry(i)` and `text(i, f)`, so I follow that here.

I compare `entryCount()` on both parses and iterate i from 0 while i is below `entryCount()`. The extra-field fill, the counter-line check and the "writing settles" check stay as they are. The check should pin down that every entry, including index 0, survives write-then-read.